The thumb in the painted hand picture starts too far left: its ball and the base of its shaft sit a few units left of where they belong. Move them right, and have the tests check the painter's output against the block make_images wrote.

Thumb builds the thumb from an ellipse for the ball, centred at x 84, and a segment from (84, 128) to (144, 109), thickened by 14. The two are joined with SmoothUnion. I move the ball centre and the segment's first endpoint together to x 87. Moving only the ellipse would open a seam or a kink at the joint. The tip at (144, 109) stays where it is, so the thumb still rests on the ring finger. The ellipse radii, the thickness and the blend width of 8 also stay the same, so only the low end shifts right.

Block() currently calls PaintImageBlock(), so the determinism test compares the painter with itself. That cannot catch drift between the painter and the stored bytes. Block() should read the file make_images wrote and abort if its size differs from IMAGE_BLOCK_SIZE. The renamed test then pins down that painting reproduces the written block exactly. The stored block probably needs regenerating after the thumb moves.